The rule for the row shown after the timeline's messages is not pinned down or tested. The pane should show that row only while the session is busy and no permission request or question is pending. While compacting it should show the compacting row. Otherwise it should show the working row with a short token count.

TimelineRow already has working(label) and compacting() factories, both with the id "working". The choice between them, the hiding of the row, and the token label are probably made wherever the pane appends the row. The test currently appends working("12 tokens") by hand. I want that choice to be a pure static function, trailing(busy, prompting, compacting, tokensIn, tokensOut), which returns an optional row so the unit test can drive it directly. It returns nothing unless busy and not prompting. When compacting it wins over working. I also want a separate static, workingLabel, that formats the sum of tokensIn and tokensOut.

For the label, a sum below 1 gives no label. Below 1000 it shows the plain count, such as "999 tokens". From 1000 up it uses one decimal and a "k", such as "12.3k tokens" for 12345. The edge to check is at the 1000 boundary, and asprintf's rounding near it should probably be watched. The pane's call site still needs to be switched to these functions. The tests should pin down the prompt-pending and not-busy cases, compacting winning, and each label branch.